Two parts of the attribute model are too loose today.

First, evaluating a function whose attribute has no scale, or has a scale without values, quietly returns an empty result, as if nothing were wrong. It should be reported as a range error, the same way an oversized own scale is. This applies to both the string and the string-view inputs. A function with no attribute at all should still return an empty result.

Second, linking counts two scales as equal even when they differ in value descriptions, unit, or bad and good values. Links between such attributes should be refused. The linking rule itself also needs to be stated exactly, give no cycles, and stay fast on models with around a hundred thousand attributes.

Today a `TZolmFunction` whose attribute lost its scale is still evaluated: `F().Evaluate({"1","1"})` yields "". That hides a broken model. There is no own scale to fill, so there is no meaningful result. An own scale of more than 256 values already raises `ERangeError`. A missing scale, or a `TZolmDiscreteScale` with no values, is the same kind of failure and should raise the same error. The detached function with no attribute is a separate case. It has nothing to evaluate against, and it should keep returning "" for both a two-value and an empty input. The `std::span<const std::string_view>` overload probably has its own path to the scale, so I have to make it throw too, not just the vector form.

In the test I swap in a fresh empty discrete scale, expect the throw, delete it, and put the original back. Then I check that "12" comes back, which shows the function still works once a proper scale is restored. Deleting before restoring assumes `SetScale` does not free the previous scale. I still need to confirm that against `SetScale`.

For linking, the scale-equality check (`Equal`) already covers value count, order and value names. It also has to compare value descriptions, the scale unit, and the bad and good values. Two scales that differ in any of these mean different things, so linking across them would be wrong. Each gets one case in `UnequalScalesPreventALink`, using the existing mutate-a-copy pattern.

The larger need is a precise rule. The rule I want runs over the basic attributes in pre-order. For each one it calls `LinkAttributeByName` on the tree as it stands. It refuses the target when the target is the attribute itself, when the scales differ, or when the target already depends on the attribute. For scales, null matches only null. Dependency counts inputs, links of aggregate attributes, and links made earlier in this same pass. Links left over from an earlier pass must not count. Otherwise the result would depend on history rather than on the tree. I could test a handful of hand-built trees, but that misses the odd interactions. Instead I write a small reference implementation with a plain depth-first reach check. I then compare `LinkAttributes` against it on 300 random trees, using a fixed seed and five shared names. Most attributes get a scale of 2 or 3 values and some get none, and some basic attributes start with random stale links. Both runs start from the same stale links. Afterwards, `Root()->Evaluate(0)` must not throw, which confirms no cycle was formed.

The reference walk is simple but slow. Running a fresh reachability search for every candidate is probably quadratic on big models. So the real implementation should give the same answers while checking cycles more cheaply. To watch that, I add a benchmark of 10,000 and 100,000 attributes. It has ten top aggregates over groups of about 100 basics, each basic named after a random group, so nearly every basic has an aggregate target. The label reports how many attributes were linked.

The tests should pin down a few things. The range error must come for a missing scale through both overloads, and for an empty scale. The empty result must stay for a detached function. Each added scale property must block a link. And the linking output must match the reference exactly, attribute by attribute, with stale links ignored.